During a restore run, source entries are looked up by full path. If the source directory is renamed, removed, unmounted or unplugged partway through, every lookup reports "not there", and the prune then deletes the matching entries from the backup. Absence of a source entry should only lead to removal while the source path still names the same directory that was checked at the start. Anything else should be reported as a failure. Separately, a bare drive argument such as "D:" should mean that drive's root, not its current directory.

Today the Windows file system answers `lookup` from a whole path, and `is_absent` counts both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. The run checks once that the source can be listed, and after that the walks call `lookup` on source paths. Suppose the source directory vanishes or is renamed mid-walk. Each lookup under it then fails with PATH_NOT_FOUND, reads as `EntryKind::missing`, and the prune treats the destination entry as stale. That is how a vanished source quietly empties the backup. The start-of-run check cannot catch it, because it happens only once.

I want a source directory object that the walk holds for as long as it is inside that directory. On Windows I open the directory with `CreateFileW` and backup semantics. I request FILE_SHARE_READ and FILE_SHARE_WRITE but not FILE_SHARE_DELETE, so while the handle is open nothing can rename or remove it or any directory above it. Its path therefore keeps naming it. I also record its `BY_HANDLE_FILE_INFORMATION` at open time.

One alternative is to look entries up relative to the handle itself. The simpler route follows from that sharing mode: I join the name onto the held path, and the lock keeps that path meaningful. What the lock cannot stop is a volume going away, or another volume taking the same drive letter. For that I add an `in_place` check. It opens the path afresh and compares volume serial and file index with the recorded identity. It also queries the held handle, which fails once its volume is gone. Only when both match is an absence trusted.

Inside a directory that is known to exist, a missing name yields only ERROR_FILE_NOT_FOUND. So the held lookup treats that one code as missing. PATH_NOT_FOUND, not-ready and network errors become `failed`, because they mean the directory itself is out of reach. The destination-side `is_absent` keeps its two codes, and I reword its comment to say it applies to destination paths.

A few edge cases need care. A held source that is a link to a directory is followed, since the source is only read. A path that opens but is not a directory is refused with ERROR_DIRECTORY. If `GetFileInformationByHandle` fails after the open, the owning pointer already exists, so its destructor closes the handle. Joining must not double the backslash when the held path is a drive root such as "D:\". That ties into the second need: "D:" alone names the drive's current directory, while the walks list a root and build names under it. So a bare drive letter, upper or lower case, gets a trailing backslash, and anything else passes through unchanged. I also pull the FindFirstFile logic out into a shared helper that both `open_listing` and the held listing use; the held listing passes an empty `HeldChain`. The attribute-to-kind mapping is shared in the same way.

Beyond this file, the header needs the new interface and the argument helper. The run has to hold the source root instead of probing it with `open_listing`, and the update and prune walks must look names up in the held directory and check `in_place` before removing anything. The non-Windows implementation probably needs its own held directory, keyed on device and inode. Tests should pin down several things. `directory_argument` should turn "D:" and "d:" into the root and leave "D:x" and "AB" alone. Held `lookup` should report `failed` rather than `missing` when the directory itself is unreachable. `in_place` should return false once the path names a different directory. And a prune against a source that disappears mid-run should remove nothing.